The SMTP sending code keeps its own private helpers for three jobs that other network code also needs: freeing text copies made by the suite's OS layer, resolving the server name to an IPv4 address, and registering a blocking socket call with the watchdog and then releasing it. Because each copy is maintained separately, fixes made in one place do not reach the others. The sender should use the project's shared facilities for all three. Its observable behaviour must not change: the same error codes, the same UTF-8-then-8-bit fallback, and the same reporting of timeouts.

Right now this file defines a class, `SuiteText`, that owns a `char*` from `dep_strUnicodeToNewNormal` or `dep_strCurrToNewUtf8` and frees it with `dep_strFreeString`. Its `normal` and `utf8` methods return false only when the source is non-null and the copy came back null. The file also has a local `resolve`. It parses names that start with a digit through `inet_addr` and other names through `gethostbyname`, and it returns `WSAHOST_NOT_FOUND` when neither gives an address. In addition, `receive` handles the watchdog by hand with `registerCall`, `recv` and `releaseCall`.

The project now has shared versions of these helpers in `net/text_copies.h` and `net/address.h`, plus a `watched` wrapper. I'll move this file onto them rather than keep a second copy of each. I could make the local class a thin shim over `UniqueSuiteText`, but that would keep the duplication alive under another name. It is better to hold the copies as values and express the "a text that exists was lost" rule in one small predicate, `lost(source, copy)`. The old assign-and-check style becomes plain assignment followed by a test. I also want a small `utf8OrNarrow` for the text and HTML bodies, which try UTF-8 first and fall back to the 8-bit copy.

The conditions need care. For `from`, `server`, `headers` and `contentType`, a null input is allowed, so they must go through `lost`, not a bare null check. For user and password, we have already returned `ERROR_INVALID_PARAMETER` if the password is missing, and `userName` is non-empty, so a bare `!user || !password` is equivalent there. The subject is only converted when it is non-empty. A successful UTF-8 copy sets `subjectUtf8`, and the narrow fallback failing still yields `ERROR_NOT_ENOUGH_MEMORY`. The HTML body is guarded by `if (m->html)`. The plain-text body is not guarded. Before, a null `m->text` passed through the old `utf8` check, because the source was null. Now it would hit `!text`. I need to look at what `utf8Copy`/`narrowCopy` return for null and at whether callers can pass null text in plain mode, and keep the old outcome if they can.

In `receive`, the mapping has to stay exactly the same. If registration fails, `watched` should return the watchdog's status without calling `recv`. In that case `n` stays 0, `broken` stays false, and the nonzero status is returned. This relies on the status being nonzero, as the old `kNoSlot` path presumably ensured; I'll check that. When the watchdog fired and `n <= 0`, the result is still `smtp::kTimedOut`, not the server's close. Otherwise the lambda's `WSAGetLastError()` value comes back as `rc`, which is zero on success.

Beyond the three helpers themselves, `resolveServer` must keep returning `WSAHOST_NOT_FOUND` (11001) and keep the digit-first numeric shortcut, or callers will see different codes. The include of `base/suite/ozrCmnOS.h` can go once nothing here calls `dep_str*` directly. `<utility>` is needed for `std::move`. Other files that carry similar private copies are probably candidates for the same move, but that is separate work.

A test should pin down each memory-failure path returning `ERROR_NOT_ENOUGH_MEMORY`, and show that null optional fields don't trigger it. It should check that `subjectUtf8` is set only when the UTF-8 copy succeeds, and that the bodies fall back to the narrow copy. It should check that an unknown host yields 11001 and a dotted address resolves without lookup. Finally, a watchdog-broken receive with no data should report `kTimedOut`, while a socket error is passed through unchanged.